A few error messages in the k-means helpers are still written out as inline string literals. This covers the "only N centres" index error in swap_distances, the wrong-shape error after the normal draw, and the per-sample distance count check in fit. Every other message in the file already comes from the shared message table. These three should come from there too, so wording stays consistent and can be reviewed or changed in one place.

Right now swap_distances already takes its column error from msg::kNoColumn1. The check on k against centres.rows, though, builds "there are only N centres" from literals. The same goes for draw, which throws "the normal draw has the wrong shape" when hooks.normal returns a matrix whose rows, cols or buffer size don't match K by c. In fit, the distances returned by hooks.distances are checked against n and the mismatch error is assembled inline as well. The text is scattered, so any wording change or translation pass would miss these spots. Other files in the project are moving their messages into constant tables in the same way, so I'll follow that pattern and not invent a new one.

The messages with a number in the middle split into a prefix and a suffix, with std::to_string still spliced between them. The draw message is a single constant. The exception types stay the same: IndexError in swap_distances, RuntimeError in draw and fit. The msg namespace needs the new entries, with text that matches the current literals exactly, including spacing around the number. A test should trigger each path, with k greater than centres.rows, a misshapen normal draw, and a short distances vector. Each should assert the exact message string so the old output is preserved.